When a time zone is given, the zoned identify path ignores the other read options. It always calls plain identify, so extended readings, the context hints (such as byte order) and the window cannot shape or rank the results. The zone choices should travel with the rest of the read options, so zoned output matches what identify would rank for the same value.

Right now identify_zoned takes a ZoneOptions, just the display and local_zone pointers, and calls identify(value) with default options. So a caller who wants extended readings or a window can't get them through the zoned path. The CLI doesn't work around this: it calls identify_zoned(value, zones.options()) itself, so its zoned output gets the default options too. Plan: the zone pair becomes a ZoneChoice that lives in read_options.hpp and sits inside ReadOptions as zones. That lets identify_zoned take ReadOptions and call identify(value, options) before placing readings via options.zones. It's cleaner than adding a second parameter, because the Python bindings and the CLI already carry a ReadOptions. zoned_readings keeps its own job. Its argument narrows to ZoneChoice, with fields local and display, so bytes callers can still feed their own candidates.

Folds still split into two readings, earlier first. A null local zone still leaves readings unplaced. Callers that use ZoneOptions, such as the CLI's Zones::options(), need to switch to the new type. Tests should check that extended readings and window ranking show up in identify_zoned output, in the same order as identify with the same options.